Conversion of TAVI files still depends on a host object passed in by pointer. The engine calls back into that host for each volume and MaxGain decision, so the result depends on whatever the host does at that moment. Converting a file should instead depend only on the volume settings the user picked, such as the relative dB change and whether chorus is regulated. That makes the engine easier to reason about and to test. The container test helpers have to follow, so every existing test keeps converting with the same settings. The tests should also be able to see which MaxGain a conversion settled on.

Right now the test helpers build a RuleHost. SignatureHost is a subclass whose constructor sets settings.dbTenths to -30. convertWith takes a JobHost pointer and passes it straight to tavi::convert. TrackRun owns a RuleHost and sets its settings.dbTenths in the constructor. convertTrack forwards the host pointer. This only works as long as the engine takes a host. Once tavi::convert takes a VolumeSettings, all of these have to move. The format class already passes settings through and reads converted.generation through tavi::kindNumber, so I'll do the same here.

The host subclass existed only to carry settings. The rules are no longer virtual hooks, so nothing is left to override, and a subclass no longer makes sense. A small inline function that returns a VolumeSettings with the given dbTenths, defaulting to -30, does the job. convertWith and convertTrack take the settings by const reference. TrackRun stores a VolumeSettings and builds it from the same function, keeping its -6 dB default. The tests that set run.host.regulateChorus now set run.settings.regulateChorus. Tests that used to watch the levels through overridden rules can instead replay the returned records through the engine's free rule functions. Those tests live elsewhere, but the helpers must give them the records and settings they need.

ConvertedFile keeps generation as an int, because tests compare it with -1 on header and CRC failures. The engine's generation is probably no longer a plain number, so I convert it with kindNumber. That conversion has to give -1 for files that never reach a generation, or those expectations will break; I need to confirm that. I'm adding chosenMaxGain to ConvertedFile with a default of -1 and filling it from the conversion, matching what the format class now stores in FileResult. The file's top comment mentions "a host that checks signatures", so it needs rewording to describe the settings instead.

Some cases go away. The null-host case, where nothing changed, can't be expressed any more. The matching test becomes one that finds volumes without converting and checks that every record keeps its value. The cancel test also has no host to cancel through. The tests should still pin down several things: error results keep an empty output and generation -1, and an empty input still reports FileSizeError. The relative-change records must match what the rules produce when replayed with the same settings. Chorus regulation must follow the settings flag.